The report library and its designer produce a batch of static-analysis warnings, and that noise hides any real findings. In the designer's property panel, the helper lambdas that build the text, number, checkbox and combo editors take their setter callbacks by value. The variable loop also triggers a loop-conversion suggestion that does not fit it. Other report sources have similar findings. I want the analyzer to come up clean for these spots, with no change in behaviour: the property panel should still build the same editors and apply edits the same way.

In rebuildProperties, the four local lambdas text, number, check and choice each take a std::function setter by value. Each one builds a widget, names it after the label, and connects its edit signal to an inner lambda that captures set by copy, calls it, then calls changed(). Because the inner lambda already makes its own copy, the by-value parameter only adds a second std::function copy on every call, and the analyzer flags it as an unnecessary copy. Taking the setter as a const std::function reference removes the warning and changes nothing: the inner capture of set is still by value, so the stored copy outlives the call, as it must, since these lambdas run long after rebuildProperties returns.

I considered moving set into the inner capture instead. That would keep the by-value parameter and look like the idiomatic sink pattern. But the rest of this round takes the plain const-reference route: MemoryDataSet and MemoryReportData::add now take const QStringList references, and the std::move into make_unique is dropped. Using the same approach here keeps things consistent. Once the parameter lists get longer, number and choice go past the column limit, so the formatter wraps them with the initializer on its own line and the bodies reindented. That is a large diff but only whitespace.

The loop over m_tpl.variables triggers modernize-loop-convert. A range-for would be wrong here, because the setter lambda captures i and writes to m_tpl.variables[i].expression later. Capturing an element reference instead would bind to storage that can move if the variables container reallocates, while the index stays valid as long as the entry is still at that position. So I keep the indexed loop and add a NOLINT with a short reason. This matches the reverse iteration over m_bandSets elsewhere, which keeps its explicit iterators for an innermost-first lookup.

The neighbouring fixes are in the same spirit. Size constants are computed in qsizetype so the multiplication is not done in int. lround replaces the manual +0.5 rounding. A redundant cast is dropped. A const copy becomes a const reference. Some const locals lose const so they can be moved on return. None of these changes semantics in the ranges in use, though the int-to-lround change is worth a look for negative font sizes, where the old truncation of spec.size*10+0.5 rounded differently. std::max still clamps the result to at least 1.

For testing, the property panel should build the same editors with the same object names. Editing a spin box, checkbox, combo or line edit should still update the template and fire changed(). In particular, editing a variable's expression should update the correct entry by index. The check I care about most is that the setter is still called correctly after rebuildProperties has returned, which confirms the inner capture still owns its copy. A clean analyzer run on these files is the other goal.